The top row of the playing screen now shows a score line beside the level caption. The test that checks the caption looks as if Allegro's printf drew it compares whole 640-pixel rows, so it fails on the score line's pixels. It should check only the caption's own pixels.

The test draws the expected caption, with its halo, into a separate bitmap. It then compares the top 32 rows of the two bitmaps in full, 640 * 4 bytes per row. The expected bitmap holds only the caption, so any other text drawn in that band makes the test fail for reasons that have nothing to do with the caption. I could also draw the score line into the expected bitmap, but that would tie this test to the score line's layout and text, which other tests should cover.

Instead I limit the comparison to the horizontal span centred on x = 320. I format the caption with std::snprintf, using the same format, level number and title, and measure it with text_length. Half the width plus 2 pixels covers the one-pixel halo offsets on either side. I clamp the half-width at 320 so a very long title can never push the compared span past the row. The byte offsets keep the 4-bytes-per-pixel assumption the test already makes. The test probably needs the <cstdio> and <algorithm> headers. I should also check that the score line never reaches into the caption's span, or this comparison would still catch it.